The month picker screen checks its grid view, its month title label and each cell's view for null before every use. When the interface file fails to wire one of them, the screen skips the work without saying so. The month title stays stale, the grid never reloads, and the chosen day is never highlighted. A wiring fault should show up at once, not look like a rendering glitch. The other screens are dropping the same defensive checks, and this screen should match them: once it loads, its outlets and cell views are treated as always present.

Right now `viewDidLoad` sets the grid's accessibility hint to the cleaned `datetime_` only `if (gv_)`. `setlist` wraps the whole title update in `if (lab_)`: setting the "yyyy年M月" text, keeping the centre, `sizeToFit`, then restoring the centre. `moveMonth` reloads the grid only when `gv_` is non-null. `cellForRowAt` paints the white background, and later the `kSelectedDay` background, only when `cell->view()` is non-null. None of these branches does anything useful when it is skipped. It just leaves the screen half-drawn.

The cause is defensive coding around things that are not really optional. `gv_` and `lab_` are outlets bound from the interface file. A null there means the screen is miswired, and quietly skipping hides that. It matters most for the accessibility hint. `cellForRowAt` compares each day's key with `grid.accessibilityHint()` to find the selected day, so a skipped hint silently loses the highlight. The other screens are removing their matching guards on `billcodeText_`, `tableView_` and `areaEdit_`. I want this controller to follow the same rule instead of keeping its own style. I could add asserts in place of the checks, but plain dereferences match the other screens and fail just as visibly.

I'll limit this to the two outlets and the cell's view. The early `if (!label) return cell;` in `cellForRowAt` is a separate question, and I'm leaving it alone. The cell's view needs a look first. A fresh cell comes from `std::make_shared<Cell>` with a frame, and a reused one comes from `dequeueReusableCell` through a `dynamic_pointer_cast`. I should confirm that `Cell` always builds its view in the constructor before I drop that guard. The rest of the title logic stays as it is, including re-centring on the point saved before `sizeToFit`.

A test should load the screen with a date carrying an 'A' or 'B' marker. It should check that the grid's hint equals the date with the marker stripped, and that the title shows the opened month. After `moveMonth(1)`, the title should show the next month, the list should be rebuilt, and the grid should reload. The title's centre should be the same before and after resizing. The cell matching the hint should get `kSelectedDay` with white text. Other in-month cells should get a white background, and greyed days from neighbouring months must not be highlighted.